The HTTP client's header and the code around it (the request, URL and response-head structs, plus the test helpers) do not match the project's formatter style. Trailing comments are aligned into columns with padding spaces. Brace initializers have no inner spaces. `namespace {` sits on one line, and continuation lines are aligned to the opening parenthesis. Running the formatter therefore rewrites these files. The code should be brought into line with the formatter so that later changes show only real edits and not whitespace churn.

In THttpCli's header, the member block for the running request pads its trailing comments so they line up in a column. Examples are `request_`, `target_`, `endpoint_`, `bodyStart_`, `bodyLeft_`, `redirectUrl_` and `closing_`. The `defaultTimeout` constant is written as `{100}` with no spaces inside the braces. The formatter the project uses keeps a single space before a trailing comment and puts spaces inside brace initializers. So any edit near these lines would drag in unrelated whitespace. The sibling structs HttpRequestFields, HttpUrl and HttpResponseHead have the same aligned comments. The test server helpers have one-line `namespace {`, brace lists without inner spaces and parenthesis-aligned continuations, which the formatter breaks differently. All of these need the same treatment at once, or the tree stays half-formatted.

I am running the formatter rather than hand-editing, so the result is exactly what it produces and stays reproducible. I also considered switching the formatter to keep aligned comments instead. I rejected that because most of the codebase probably already follows the unaligned style, and changing the config would churn far more files. This is whitespace only. No token, initializer value or comment text changes, so `defaultTimeout` stays 100 seconds and every default stays as it is. There is no behaviour to test. The check is that the project builds unchanged, the existing tests still pass, and a second formatter run leaves these files untouched.